The BMP fuzz seeds only contain small pictures, so none is taller than one tile of rows. Decoding that spans more than one tile, and files that end partway through a later tile, get no starting coverage. The corpus should include such cases.

Every current seed in BmpSeeds is a few rows tall, such as Picture(5, 3, ...), cut after the headers or inside a pixel. From my reading, the reader decodes in tiles of 12 rows at 24 and 32 bits and 256 rows at the other depths. If so, nothing in the corpus reaches a second tile, and the fuzzer has to discover that path on its own. I want one whole tall picture plus truncated ones whose cut lands inside the second tile. Building them with the existing Picture and Cut helpers is simpler than writing a new builder.

The cut offsets have to be worked out from the padded row stride. A 16-bit row 3 pixels wide is 8 bytes, so 54 + 8 * 270 + 3 falls inside row 270. A 1-bit row 9 pixels wide is 4 bytes, and its pixel data starts at 62 because of the palette, so the cut lands in row 280. A 24-bit row 3 pixels wide is 12 bytes, so 12 * 20 puts the cut in row 20, past the 12-row tile. Each cut also stops mid-row, which checks partial-row handling inside a later tile. The tile sizes need confirming against the reader before I rely on them.